When VRM cannot be reached, or a request to it fails below HTTP, the session returns false and logs nothing about why. The version query made before login fails silently even when VRM answers with an error status. Callers of the GET and DELETE verbs also cannot tell "VRM answered with status X" from "no answer came". Resource release needs that difference to decide whether a DELETE must be sent again and to recognise a resource that is already gone. The session should log transport failures with their reason, and should report the HTTP status of GET and DELETE answers to callers that ask for it.

Today `Vrm::get` and `Vrm::del` build an `HTTP_Request`, pass it to `act` and return only its bool. The status that `req.status()` holds afterwards is lost to the caller. `act` keeps trying while `send_i` fails with a 401 and sends are left under `MAX_SENDS`, but it logs nothing when a send fails. `get_login_uri` returns false straight after `client_.get` fails, so a refused version query and an unreachable VRM look the same in the log. The release code in the resource file currently guesses "already gone" from VRM's error body, using the `"10000004"` code. It cannot know whether a DELETE ever reached VRM.

I add an optional `int* status` to `get` and `del`, defaulting to `nullptr`, so the other callers compile unchanged. Returning the status in place of the bool would break every caller, and a separate verb would copy the request setup. I write `*status = 0` before `QORV_CHECK_NULL_OR_EMPTY`, so an empty URI reports "no answer" and not stale memory. After `act` I copy `req.status()`. With the 401 retry this is the status of the last send, which is what the caller needs. The resource code can then treat 404 as gone, and a nonzero status as "DELETE answered, do not resend".

For logging, I call `log_vrm_transport_failure(client_, req)` after every failed `send_i` in `act`, and on the failure path of `get_login_uri`. The token login uses the same helper. Since `act` calls it on any failed send, including answered refusals such as 401, the helper probably speaks only when no status came back; I should confirm that. In `get_login_uri` I also log the HTTP status when it is nonzero, because that path goes through `client_` directly and not through `act`. Logging inside the retry loop means one entry per failed send, which I accept. `put` and `post` keep their signatures for now.

Tests should check these cases. A null or empty URI leaves `*status` at 0 and returns false. A 404 answer to GET or DELETE returns false with `*status` equal to 404. A transport failure returns false with 0 and logs the transport's reason. After a 401 followed by a retry, the status reflects the final send. A failed version query logs the status VRM returned.